When DEBUGMODE=1 is set and the debug log cannot be written, a run that goes on without the log prints its "the run goes on without it" warning more than once. The warning should appear exactly once per run, because repeated identical lines are noise.

DebugLogWritable is called more than once in a run, probably because the files are checked both before and after the compile. Each time the log cannot be written but the run may go on, it prints the same stderr line. The existing test in CommandFiles only checks that the text is present, so the duplicate passes unnoticed. The simplest fix is to remember inside the function that the line has already been printed, using a static flag set with std::exchange, so that later calls stay silent but still return true. Removing one of the callers would be the alternative, but both checks probably still matter, so I only quiet the message. The refusing path that sets *error stays as it is.

The test should build the expected text once and assert that find and rfind return the same position, which proves the line occurs exactly once. It should also keep the existing checks on status and output.